Building HTTP messages spends more time than it should on header handling. The check that rejects CR, LF and NUL in a header field value makes a separate scan per character. The field list grows one allocation at a time as a typical head is filled in. Header-heavy request and response building should get cheaper, and behaviour should stay exactly the same: the same values rejected, the same fields stored.

Right now isSafeFieldValue uses find_first_of with a three-character set of "\r\n\0". That probably costs a memchr-style search per character of the value, which is wasteful for such a small set. I'll swap it for a plain loop that returns false on '\r', '\n' or '\0' and true otherwise. I have to keep the embedded NUL in the set, because the old literal carried its length of 3 explicitly. Dropping the NUL would quietly loosen validation.

The second cost is the fields_ vector in setHeaderFieldValue and addHeaderFieldValue. Each push_back onto an empty vector starts a chain of reallocations. I'll reserve a small count, around eight, the first time a field goes into an empty vector. That is enough for a usual head and still small enough for glibc's per-thread cache to serve it. I don't want an unconditional reserve in the constructor, because messages that never get headers would pay for it. Reserving on every push would be wrong too.

Tests should check that values containing CR, LF or an embedded NUL are still rejected and that ordinary values pass. They should also check that field order and the replace-versus-append semantics are unchanged.